The deflection check does not read its settings from the project. The limit row, the load duration and the sustained share of live load are passed in separately, so a saved project cannot carry them. The live load also always sits on every span, even when the project asks for the code's live-load arrangements. The check should take all of these from the project's data. With an arrangement, each section and span should get the largest deflection over the code's cases. Then the desktop program and the batch output agree with what the user set.

Today `CalculaDeflexiones` takes an `OpcionesDeflexion` next to the project. The tests build it inline as a triple: a long-term factor, a sustained share of live load and a `FilaLimite` row. The helper `Flechas` in this test file forwards it with a default of `{}`. The issue example loops over the four rows by passing `{2.0, 0.0, fila}`. The sustained-load case passes `{1.4, 0.25, kDanables480}`. None of that lives in `Proyecto`. For the D+L solution, the core builds one load vector with `cargaViva` on every span, whatever the project says about alternation.

I am moving these settings into the project's data. The limit becomes `datos.limite` of the renamed enum `LimiteDeflexion`. Duration is a `DuracionCarga` in `datos.duracion`. The sustained share is `datos.vivaSostenida`, kept as text the way the project's other data is. Alternation is `datos.alternancia`. `CalculaDeflexiones` then needs only the project, the numeric data, the results and the detailing table. The options parameter goes away, and so does the integer-indexed `FactorDuracion`, which is replaced by a labelled `TextoDuracion`. I prefer this to keeping the options struct and filling it from the project at each call site. With a struct, every caller could build it differently: the GUI, the JSON output and the tests. Reading from `datos` gives one source.

For alternation, I build one D+L entry per loaded-span mask. Without alternation that is a single all-spans mask. Otherwise each `CasosNorma(n)` case contributes its `vanos` bitmask. I solve each case, and at each station keep the moment of largest magnitude. I apply this to the rigorous envelope as well: its worst arrangement for one span's deflection loads that span and the alternate ones, and that is probably one of the code's cases anyway. The JSON output must also change. It should load the detailing table before computing deflections, compute them once, and emit them both per span as "deflection" stations and in `JsonDeflexiones`. That way the batch output uses the same bars the desktop program shows.

In the tests, `Flechas` drops its third argument. The limit loop copies the project into `conLimite` and sets `datos.limite` from the row index. The expected `limiteL`, `limiteDiferida` and `cumple` values do not change. The unchanged defaults presumably still give the long-term factor of 2.0 that the old call passed. The sustained case sets `datos.duracion` to `kDoceMeses` and `vivaSostenida` to "25". The test then checks that the percent text is read as a 0.25 share. It also checks that twelve months still gives λ = 1.4/(1 + 50ρ′) with the same numbers. It keeps the linear identity between deferred and immediate values.

The edge cases are at the supports and in the single span. Every case's deflected shape is zero at a support. A station-wise maximum over shapes that all vanish there must vanish too. A one-span beam has only the one span to load, so its `deltaDL` under the code's cases must match the all-spans result to 1e-12. Any case that fails to solve must still fill `noCalculadas` with the solver's message and stop, as the single solve does now.

The random-beam property test therefore also computes a `conCasos` copy with `kCasosNorma` for every designed beam. It asserts that nothing is left uncalculated. It checks the supported ends against a tolerance scaled by that span's `deltaDL`, and it compares the one-span value. The GUI test for the deflections tab also needs a look, since it now relies on these project fields.